The stream-copy benchmark compares `ffmpeg -c copy` only with StreamCopy run on its own. That is not how the program actually saves a stream. The real save plans the stream, fetches several segments at once and joins them. It also runs only against a fixture server that answers at once, which hides any gain from overlapping requests. I want the benchmark to measure the program's real stream save against ffmpeg on the same HLS and DASH inputs. It should also run against a server that waits before each answer, like a far-away one. Then the timings would reflect what users see.

Today the benchmark starts one fixture server and runs every input and length against it. For each run it launches ffmpeg and the benchmark itself in `--copy` mode, taking turns to go first; the latter calls `copyOnce` and pushes the stream through StreamCopy in a child process. Wall time, CPU and peak RSS come from wait4, and the server's CPU comes from `cpuSeconds` around each turn. The "ours" column is therefore StreamCopy, not the code path a user hits. The server also answers immediately, so fetching several segments at once can show no advantage. On a loopback server with no latency, serial fetching looks about as good as parallel fetching.

The stream save in the other files now fetches pieces sorted by start time. For a stream that will not grow, it joins them on a thread while they arrive. A Feed hands each piece's span to the join, and the SpanReader waits on it. Comparing that against ffmpeg needs the whole saver in a child process. So I add a `--save` mode. It sets the application proxy to the fixture server's port and builds a `MediaSaver` in the output base's folder, with a `SavePolicy` whose `concurrentFragments` comes from `--fragments`. It then saves a `MediaRequest` of kind Stream and prints the finished path, or the failure reason, once the `Download` ends. I keep `--copy` for comparison rather than dropping it, since it is cheap and still useful. The page title is the base file name, and I expect the saved file at `ours.mp4`. That is probably how the saver names a stream from its title, but I need to check that the resulting name and extension really are `oursBase + ".mp4"`. Otherwise the cleanup and difference check will look at the wrong file.

For latency, the fixture server gets a `--delay-ms` argument, and the benchmark takes `--delays` (default "0,100"). I loop over the delays and start a fresh server per delay. I don't pass the delay to a single long-lived server, because each table needs its own server process for the server-CPU figure to stay clean. Each server is killed and waited for at the end of its own iteration, no longer at the end of main. I raise the startup wait to 300000 ms, since the server may take longer to come up. I also need to confirm that the fixture server actually accepts `--delay-ms`.

The table stays the same per delay. I head each one with the delay and the fragment count, and rename the "StreamCopy" column and labels to "reelcatch", so the reader knows which code path is being timed. The difference check still runs on the first round of each input. It compares both the saved file and ffmpeg's output with the source's packets, so a concurrent join that reorders or drops pieces shows up in the report. Differences accumulate across delays, and they are printed after all the tables.

Edge cases: if a save fails, `saveOnce` returns 1 and runMeasured reports it as not ok. The benchmark then prints both outputs and exits, which is what we want. With a delay, a 120 s input at 2 s segments means many round trips, so runs take longer. `--fragments` is passed through as a string and parsed with toInt. A bad value probably falls to 0, and the saver should cope with that, but it deserves a look.

The test change elsewhere follows from concurrency. Once the first piece fails, up to four requests are in flight, each tried four times. The bound on segment requests in failsWithAReason therefore becomes 4 * 4 + 8 instead of 12. For the benchmark itself, I verify by running it with both delays. The reelcatch column should finish and match the source's packets. At 100 ms its rate against ffmpeg should reflect parallel fetching.